The send queue can let frames reach the socket after the WebSocket close frame. A sender that checked the connection just before another thread queued the close can still put a frame in the ring or the owned list, and a direct writer holding the writer token can still write one straight to the socket. Sending data after a close breaks the protocol and confuses peers. A close frame must be the last frame written. Anything queued after it is refused without being counted as a drop. Anything whose slot was claimed before it still goes out, ahead of it.

Today a close frame goes through pushOwned like any other owned frame. Under the mutex it is stamped with the current enqueue_ position, so ring slots claimed earlier leave first. Nothing stops what comes after it. claim keeps taking slots past that position, and pushOwned keeps appending to list_. idle() is only "ring empty and nothing listed", so once the consumer has drained everything a direct writer sees an idle queue and writes straight to the socket. The connection's check of its phase happens before put, so a worker that passed the check just before the close still sends.

The clean cut point is enqueue_ itself. If the close frame sets a high bit, kClosed, in enqueue_ in the same atomic step that reads its stamp (a fetch_or), then every claimer's compare-exchange on enqueue_ either succeeded before that step, and its slot is ordered before the close, or it fails and sees the bit on retry. claim returns a new Put::Closed for that case. The alternative the code suggests is to keep a separate closed flag and check it in claim, but that leaves a window between the check and the exchange. Folding it into the position removes the window. Positions never come near bit 63, so masking it off is harmless. enqueuePosition(), ringEmpty and ringHalfFull have to strip it.

pushOwned must check the bit under the mutex before touching pending_. That means taking the lock first. The frame has to stay in the caller's vector when refused, so I push an empty Owned first and only move the bytes in after the push cannot throw. That keeps the bad_alloc guarantee. A second close is refused the same way. idle() must also return false once closed, so no direct write happens even with the ring empty. releaseWriter should still report whether frames are actually waiting, not "not idle", or a closed empty queue would wake the consumer forever. So I split out waiting().

On the consumer side, next() records closeTaken_ when it hands out the close frame and returns false afterwards, and writable() stays false. A claim made before the close still publishes and goes out ahead of the close by its stamp. Its sender still wakes the consumer, so that path is fine. The connection's put switch needs a Closed case that just returns. Its pass-end condition no longer needs out_.idle(), since nothing can follow the close.

Tests should pin down three cases: close behind queued frames, close on an empty queue, and close while a sender holds an unpublished slot. In each, puts return Closed whether counted or not. A refused owned frame stays non-empty, pending bytes and drops are unchanged, and idle() is false for a token holder. The decoded stream ends with exactly one close, preceded by the earlier frames in order. A racing stress test with several senders and a closing thread should check that the close is always last.